Recognising the controller's reply text is spread across files. The file transfer code looks for the word "Traceback" itself, and the main window has its own copies of the run-progress end marker. Each caller matching raw text on its own risks drift: if the wording changes, one copy gets fixed and another does not. All interpretation of controller replies should live in one place, with upload, delete and run-progress behaviour unchanged.

Today `FileTransfer` keeps a `kTraceback` constant and checks `reply.contains(kTraceback)` in two places. During `upload`, after each piece's answer, a match stops the transfer. In `deleteOne`, a match turns the result false. `MainWindow::runOnlineProgressLoop` compares a marker against its own "end" string and searches the text for "$$>end<$$". Meanwhile `Replies` already owns `firstMarker`, with its opener and closer written inline. The knowledge of what the controller's output looks like is scattered, and the full end marker is a second hand-built copy of strings that `firstMarker` also spells out.

I'm moving these checks into `Replies`. The opener, closer and "end" become namespace constants there. New helpers cover the cases: `isEndMarker` for a marker already extracted, `holdsEndMarker` for raw text, built from the same pieces, and `reportsFailure` for the Traceback test. I could have put the constant in a shared header instead. But callers would still write `contains` themselves, and the question they actually ask is "did this fail?", not "does this contain a word?".

Behaviour must not change. `reportsFailure` still does a plain substring search. An empty reply in `deleteOne` is still false before that check runs. A test should pin down three things: a reply with "Traceback" anywhere counts as a failure, `holdsEndMarker` matches "$$>end<$$" even after an earlier row marker, and `isEndMarker` rejects row numbers. The comments in the headers that mention Traceback should now speak of failures the controller reports.